The virtual terminal used in tests makes every scripted key visible to the keyboard check at once. A test cannot model a key that the user types only after the program stops and waits. A report whose print loop polls for typed keys swallows keys meant for a later prompt. Tests need a way to script keys that arrive only when the program next waits for one.

Right now `key_pending` scans the whole `script_` deque and returns true as soon as it meets any item without a check function. `read_key` runs checks in order and returns the first plain key. So a report that calls `ui.keyboard()` after each PRINT, like the abort check in the runner, sees and drops keys that the test means for the CONTINUE or port dialog afterwards. I'll add a marker item, pushed by a chained `later()`, that carries a `later` flag. `key_pending` stops at the first marker and returns false, so anything behind it stays hidden. `read_key` simply skips the marker, because a blocking read means the program is waiting now. This is better than sleeping or counting calls, since it keeps the script ordering the test author already reasons about.

The `Item` struct needs the new flag, and the header comment should explain it. A marker still counts in `pending()` until a read passes it. A test should script "A", then the marker, then "B". It should check that `keyboard()` is true before A is read and false afterwards, that B is still read, and that `pending()` ends at zero.